The WinUSB backend tests sometimes fail under Wine when they run alongside other tests. The clock is compressed fiftyfold, so the session's 10-second attach wait lasts only 200 ms, and a loaded host cannot always attach in that time. The fixture also repeats the same boilerplate as the other emulated-device test suites: a random temp directory, device file creation, bus opening, session setup and teardown. The WinUSB tests should pass reliably under Wine and under load, and they should share that setup with the other suites.

Today WinusbTest sets the clock to 0.02 in SetUp and builds its own temp directory from a random number and a static counter. In start() it writes device.json there, calls emu::createDevice and emu::openBus, wraps the bus in a Win32UsbFake, and points the kernel driver factory at a WinUSB host over the fake's api. It then creates a USBUtils session directly. TearDown undoes all of this by hand, and the fixture keeps its own errorOf helper that catches USBUtils::Error and returns e.what(). The session, update and model-backend suites carry near copies of the same code. They differ in the time scale, the directory prefix and what errorOf catches and returns, among other details.

The failures come from the scale. At 0.02 the 10 s attach wait is 200 ms of real time, and that is too tight for Wine on a busy machine. I'll raise this fixture to 0.1, so the wait becomes a second, and leave the others at their own values. The scale has to be chosen per suite: the model backend needs 0.25 because saving the device is slow under ThreadSanitizer. So the shared base takes the scale from an overridable timeScale() rather than a fixed value. I'll also put a comment next to the override saying why it is 0.1.

WinusbTest cannot use the base's in-process emulator driver. Its driver has to be the WinUSB host over the fake. So start() calls the base createDevice, builds the fake on the resulting bus, installs its own factory, and then calls openSession, without serveInProcess. TearDown keeps its own order: reset the session first, clear the factory, check that the fake has no pending requests, and drop the fake. Only after that does it hand over to the base TearDown, which removes the bus and directory and restores the clock. The fake holds the bus, so it has to go before the base releases the bus. The preparationMs of 100 is still set on the options before the device is created. Dropping the local errorOf means the tests now use the base's version. I need to check whether that one returns what() or message(), and what it returns when nothing throws. Any test that compares against an empty string or an exact message may need its expected text adjusted.

The existing tests are the check here, including the parameterised WinusbWatching variants. They should still pass with no requests left behind, and they should pass repeatedly when run under Wine together with the rest of the suite. I also want to confirm that the temp directory is removed after each test, now that the base owns its lifetime.